The viewer and the image library each carry their own copy of two rules: where the per-user private temporary folder lives and how it is checked, and how large a pixel block may be (with the ZARN_MAX_IMAGE_BYTES override). The copies can drift apart. Both sides should follow one definition so they always agree on the folder and the ceiling.

Right now privateTempDir builds its path by hand. It reads TMPDIR, but only when it is absolute, and otherwise uses /tmp. It strips trailing slashes and appends "/zarn-" plus the uid. Then it creates the folder with mode 0700, tolerating EEXIST. It uses lstat to accept only a real directory owned by our uid, tightens the mode with chmod if any group or other bits are set, and returns an empty QString on any failure. The BMP reader has its own maxPictureBytes, which parses ZARN_MAX_IMAGE_BYTES with a 1 GiB default. The library header declares another max_image_bytes. If someone edits one copy and not the other, the viewer could look in a different folder from the library, or accept a picture the library refuses.

I'll have privateTempDir become a thin wrapper around one shared rule in the zarn namespace, which both sides include. The wrapper keeps only the QString conversion. pictureFitsCeiling will call the shared ceiling in the same way. Once the copy goes, the <cstdlib> and <string> includes are no longer needed here. I still need to confirm two things. First, the shared function must return an empty string on failure, so that decodeName still yields an empty QString for callers that check for one. Second, its checks must match the old ones exactly: TMPDIR only when absolute, trailing slashes stripped, lstat rather than stat, and the owner and mode tests. Tests should pin that the viewer and the library resolve the same folder under a given TMPDIR, that a relative TMPDIR falls back to /tmp, and that a symlink or a folder owned by someone else is rejected.